The code that numbers a tooltip and writes its opening span is written out twice: once in the glossary marking and once in the term tooltip writer. If the tooltip attributes or the numbering change, one place can drift from the other. Both should produce exactly the same markup from one definition.

Right now GlossaryTerms::mark formats the counter into a string with Format("%d") and post-increments it. It then builds "<span class=\"ToolTip\" " plus Project::getTooltipAttributes(number) plus ">". ProcessManager::writeTermTooltip does the same two steps by hand. The only difference is that it calls getTooltipAttributes without the Project qualifier. I'll put both steps into small helpers next to tooltipEntry and escapeScriptString: takeTooltipNumber and tooltipSpanOpening, declared in the shared header. Both callers will use them. A full "wrap text in a tooltip" helper would not fit mark, because mark also has to splice the same open and close tags into its lowercase shadow string, so the opening tag has to be a value of its own.

Output must stay byte-identical. The number is read before the counter moves, and the closing "</span>" stays with each caller. A test should mark two terms in one text and write one term tooltip, all with a shared counter. It should check that the numbers run in sequence and that each span carries the attributes for its own number.